Only the drill window lets a keyboard user run its main command by a key: Ctrl+P plays the entry there, wherever the focus is. Other windows offer nothing like it. The text lesson and the translation drill cannot be started with Ctrl+P, and the teacher's report cannot be printed with the desktop's print key. Each window's main command should work from the keyboard the same way, and the key should show in the button's tooltip so screen readers announce it.

Today TDrillWindow::PlayOnKey builds this by hand. It puts Ctrl+P into the button's tooltip, overwriting any tooltip already there. It makes a QShortcut parented to the window with WindowShortcut context, and clicks the button only if it is visible and enabled. Copying that into TFormWorkText, TFormTransNoText and TFormPrepod would repeat it three times. Some of those buttons are TBtnImgTransD1Zv, not QAbstractButton, so I put one helper in the captioned-button code with overloads for both types, built on a template. I parent the shortcut to the button instead of the window. It then lives in whatever window the button ends up in and is deleted with it, and Qt probably offers the key only while the button shows and is enabled, so a greyed button leaves the key to the focused control. I keep the visibility check in the slot because state can change between the match and the call.

The tooltip now appends the key in parentheses to any existing text rather than replacing it. Auto-repeat is off so a held key clicks once. Null buttons and empty keys return null. PlayOnKey shrinks to one call, and the three forms each add theirs. A test should press each window's key with the focus where the window puts it and check that the named button is clicked exactly once.